The grouper claims every added line ends with an LF. A torn last line with no LF therefore gets an end offset one byte past the end of the input. Line numbers are also plain ints, which can overflow on very long logs. Entry byte ranges and line numbers should stay correct for any input.

Right now RecordGrouper::addLine computes each line's end as offset plus the line's length plus one, always counting an LF. parseOne feeds it the torn last line from input.rest() the same way as every other line, so the entry's end offset points one byte past what is really there. Anyone who uses the offset range to seek back or slice the file gets it wrong. I'll add a `terminated` argument that defaults to true, so existing callers keep their behaviour, and have parseOne pass false for the torn line. I'm not trimming the LF afterwards because the grouper can't tell a torn line from a whole one by itself.

While here, mNextLine, the constructor's firstLine, and LogEntry's firstLine/lastLine move from int to std::uint64_t, matching the byte offsets. A reader resuming deep into a large file could otherwise overflow. Any other callers that pass or read line numbers probably need a look for narrowing. A test should check that a final line without an LF ends exactly at the file size.